The update benchmark compares the launchers against the wrong floors and trusts too few runs. The Windows launcher under Wine is set against Linux curl after subtracting a separately timed Wine start. Its runs also happen in a block of their own after the Linux ones, and each side keeps only the better of two runs, so a change in machine load can decide the result. The Linux side still builds the Qt network fetcher, which the launcher no longer uses; it now uses the curl one. Each launcher should be measured against a minimal fetcher on its own platform, in interleaved rounds (count chosen on the command line), with per-round figures, median ratios and the machine's load.

Today the benchmark builds a QNetworkAccessManager and a QtFetcher for its Linux launcher runs, both in the large/small comparison and in the big update list memory check. The launcher itself now constructs a CurlFetcher, both in main and in LauncherWindow, so the benchmark is timing a path the product no longer takes. I switch both places to CurlFetcher, which needs no network manager, and drop the QNetworkAccessManager include.

The timing scheme is the bigger problem. Each side runs twice and the minimum counts. The Windows block runs only after the Linux loop and after the update list memory measurement. It subtracts the time of `game_launcher.exe --help` from whole runs and divides by Linux curl. That ratio mixes two platforms and assumes Wine's start is a constant that can be taken away. A Windows launcher ratio should instead be against something that pays the same Wine start and uses the same WinHTTP stack. So I compare it to winhttp_minimal.exe, run in the same prefix and fed a list of "<path> <output>" lines for the same files. The build has to define WINHTTP_MINIMAL_EXE next to WINDOWS_LAUNCHER_EXE, which I still need to check in the build files.

To make load drift fall on every side alike, each round runs all sides once: Linux large, curl large, then Windows large and minimal large, then the same order for the small files. I store every time in a Series. I report medians rather than minima, and the headline ratio is the median of per-round ratios, not a ratio of medians, because pairs from the same round share the same conditions. The median handles an even count by averaging the middle two and returns 0 when empty. The round count defaults to 3 and `--rounds` is clamped to at least 1, so the medians at the end are never taken over an empty series. I print each round's pairs as they finish and flush, and read /proc/loadavg before the loop, after each round and at the end, so a noisy run can be recognised.

The Windows setup has to move before the loop. That covers choosing or creating the prefix, publishing List.txt, BigList.txt and SmallList.txt, and making the two launchers. I also build the path list for the minimal program there. The `--help` run stays, but only to absorb Wine's first start in the prefix, and is not measured. The setup sits before the clear_refs write, so the launcher's own peak still starts from the loop. Wine runs are child processes and report their own peaks. I track the minimal program's peak separately from the launcher's, and between runs I remove the Windows client folder and the minimal output folder. Removing an own prefix stays at the end, now guarded by both `windows` and `ownPrefix`.

The Linux targets stay as they are: 1.00 for the large file and 1.50 for the small ones. For Windows I state 1.20 for both, since both sides now pay Wine's start. The wineStart, big and small fields on WindowsSide go away because the series replace them. I need <algorithm> for the sort.

For checking, the benchmark keeps its own guards: curl's large copy must match the digest and every small file must be 4096 bytes. The minimal program's outputs are not verified, which is worth noting. What I would pin down is the median and paired ratio arithmetic for odd, even and single rounds. I would also confirm that a run with `--windows 1` prints matching Windows pairs in every round line, and that without a Windows build the option still only warns.